Saving a tally over an existing file quietly overwrites it when that file can't be read to check for counts beyond the current catalogue. That loses counts without a warning. The save also can't tell whether the file changed while the replace question was open. The save should refuse when the existing file can't be checked, and ask again if the file changed before the user answered.

Right now `mayReplace` calls `TallyFile::loadCountsBeyond(path, ...)`, which reads and decodes in one step through `loadRows`. Any error goes back in `old.error`, and the caller treats every error as "go ahead and replace". That hides two different cases. One is a file that can't be read at all: this should stop the save with a message. The other is bytes that don't decode as a tally: that file holds no counts to lose. I also need the raw bytes in the caller, so that after the question I can read the file again and compare. So the counting entry point should take bytes instead of a path. I'll rename it `decodeCountsBeyond(QByteArrayView, int)`, make it call `decodeRows(bytes, rows, false)`, and move the read-and-error handling of `loadRows` into `load`, its only other caller.

The header comment and the one caller in the form code have to follow the rename. Tests should pin down three things. First, `decodeCountsBeyond` on bytes gives the same `countedBeyond` the old path-based call gave. Second, `load` still reports a read failure as its error. Third, undecodable bytes give a `countedBeyond` of zero.